The font-library download command waits for the printer's "OK" after an announcement with its own private sleep-and-read sequence and timing constants. Other transfer code probably needs the same handshake, and duplicated copies can drift apart in timing or in what counts as a valid answer. The announcement wait should be defined once in the transfer layer and reused here, with the command's behaviour and error reporting unchanged.

Today announcementAnswered sleeps kAnnounceWaitMs on context.clock, then calls TsplReadDataRetry on session.printers() for two bytes, with kAnnounceReadGapMs between up to kAnnounceReads attempts. It stores the read result in session.selected().LastPortError and reports success only when the result is kPrtOk and the bytes equal "OK". The wait, the retry timing and the "OK" comparison are all local to this file, which makes them easy to copy elsewhere and let drift.

I want to move that sequence into a shared helper under transfer/announcement.h. It takes the printer set and the clock and returns whether the answer was ready, while handing back the port result through an out parameter. That way this file can still record LastPortError exactly as it does now. I initialise result to kPrtOk so there is a defined value to store even if the helper returns early. The three timing constants go away here because the helper owns them. I still need to check that its values match: a 100 ms initial wait and two reads 100 ms apart. A test with a fake clock and fake printer should fix the sleep and read sequence. It should also cover the returned boolean for "OK", for other bytes and for a failed read, and check that LastPortError picks up each result.